Copying a sparse file fills in its holes: a 64 MiB disk image holding only a few bytes of data takes its full size on the destination. The copy should keep the holes, so that it uses about as much room as the source's data and not as much as its apparent size. Its content must still read back identical to the source.

Today copy_content always goes through copy_in_kernel. As the comment I am writing for the new path says, the kernel's copy writes holes out as zeros wherever the file system cannot share blocks, so the destination ends up fully allocated. I want a path that walks the source with SEEK_DATA and SEEK_HOLE and copies only the data extents with copy_file_range at matching offsets. Holes still count toward progress, and a final ftruncate to the total size keeps a trailing hole. ENXIO from SEEK_DATA means only a hole is left. Other seek errors fall back to reading. A zero-length copy means the file shrank, which the changed-source check should catch. The holes flag has to be threaded through copy_content, copy_then_tell and copy_content_reporting.

The test writes "head" at the start and "tail" at 48 MiB, then resizes the file to 64 MiB. If stat shows the file system allocated the full size anyway, the test skips. Otherwise it checks that the copy reads back the same and uses under 1 MiB of blocks. The large-file tests elsewhere make their files with resize, so they would now copy as holes in no time. They need posix_fallocate so the room is really taken.